In the web version of the calculator, copying the report to the clipboard can fail: the browser may lack clipboard access, or may refuse the write. When that happens the user only gets a message box and has no way to get the report out. The message box that follows such a failure should also show the report text, so the user can copy it by hand. Separately, the page needs the main calculator dialog so it can show messages there.

Today the host's Open() just returns the page's canWriteClipboard() answer, and ClipboardRefused() only runs the stored callback. ShowMessageBox passes the owner's handle, the text, the caption and a token to the page's messageBox. Nothing remembers that the clipboard failed, and the message box never carries the report. I'll keep a flag set when canWriteClipboard() returns false and when the browser refuses. The next ShowMessageBox reads the flag, clears it, and passes the report text as a fifth argument, or "" when the clipboard did not fail. The host knows nothing about reports, so instead of depending on the calculator it takes a callback through SetClipboardFallback. The web calculator sets that callback in its constructor to return the calc's GetReport(). The flag is cleared whenever a message box is shown, so a later, unrelated message box does not carry the report. If no callback is set, the string stays empty. The page's messageBox must accept and show the extra argument, so the contract comment needs updating.

I'm also adding GetMainDialog(), the front of m_open or nullptr, so ApplyPicks can report errors on the calculator dialog. TakeChanges now can append an announce record, so its comment should say so. Tests should check three things. After a refused write, the next box gets the report and the one after it gets "". When writing is available, the box gets "". A message box with no failure before it gets "".